When a program prints to a text window in small pieces under a UTF-8 code page, a character split across two KBX_Print calls comes out as garbage instead of the right character. Each print's incomplete trailing character should wait and be joined with the next print.

Right now KBX_Print converts each call's bytes to wide characters on their own. A UTF-8 character whose lead byte lands at the end of one print and whose continuation bytes arrive in the next is decoded as two broken pieces. The window record needs to keep those leftover bytes and put them ahead of the next print's text. To know how many bytes to keep, I need a helper next to utf8_char_size. It looks back at most three bytes from the end, skipping continuation bytes (10xxxxxx). At the first other byte it works out the size that byte announces: 4 for F0–F4, 3 for E0–EF, 2 for C2–DF, 1 otherwise. If that size is larger than the distance back, the tail is unfinished and its length is returned. Otherwise, or when there is no lead byte within reach, it returns 0.

Returning 0 for a broken sequence matters. A lone continuation byte, or a lead byte followed by too many continuation bytes, can never be fixed by later bytes, so carrying it would only hold garbage back. The back <= length bound keeps short text from reading before its start. KBX_Print also uses the helper after cutting text at the byte limit, because there the tail is dropped rather than carried over. Tests should cover an empty input, plain ASCII, each lead byte with one fewer continuation byte than it needs, complete 2-, 3- and 4-byte characters (expecting 0), stray continuation bytes (0), and C0/C1 and F5+ bytes, which count as single bytes.